Lane and band detection runs on the GUI thread, and on large gel images each new analysis feels slower than it should. It allocates fresh buffers sized to the whole area for every lane and every call, so memory is handed back to the system and faulted in again each time. The column and row summing loops also do more wide arithmetic than they need. Separately, the detected lanes can overlap: a saturated lane or a re-placed edge can produce two lanes covering the same columns. I want faster repeated analyses with identical results, and lanes that never overlap.

Today bandsOfProfile builds every intermediate as a new vector: the Gaussian-smoothed profile, the row differences, the opening and its closing, a sorted copy for the grain estimate, the free and covered masks, and the prefix sums. runningExtreme allocates prefix, suffix and output arrays on every pass, and opening or closing runs it twice. analyse then builds a fresh vector of row profiles for all lanes. For a tall area this means several full-length allocations per lane per call. Large ones are probably returned to the system and faulted in again, which costs more than the arithmetic. The smoothing, spread and morphology helpers also have other uses, so I'll move them into a shared profile-filter module with versions that write into caller-owned buffers.

For reuse I'll keep one thread_local scratch struct holding every band-search buffer, and a thread_local vector of lane profiles. Passing buffers down from analyse would thread a parameter through every signature for no gain, and a global would not suit callers on other threads. The cost is memory held at the size of the largest area analysed so far, which the header comment should say. Because buffers are reused, each must be resized or assigned before use. rowProfiles writes every row of every profile, so a resize is enough there. free, covered, sum and count must be assigned, not just resized. The grain estimate's nth_element must work on a copy so that s itself is not reordered.

Two of the summing loops accumulate into 64 bits per sample, which vectorises poorly. Samples are at most 16 bits. A span up to 65537 wide stays within 32 bits, since 65535 × 65537 is exactly 2^32 − 1, so I'll sum narrow up to that width and keep the 64-bit path above it. In the block column sums I'll hold up to three row pointers and add four rows at once, so acc is read and written once per four rows. This has to handle a block ending with one, two or three rows pending, which it does by flushing at y == bottom. The polarity row means must still land at the right index, y − heldRows + j. In the lanes' band-row column sums I'll use a 32-bit partial array flushed into 64 bits every 65536 rows, plus a final flush after the loop.

Overlapping lanes are a correctness fix. After the existing drop pass, a lane's edges can overlap a neighbour's. This happens when a saturated flat top shows inner edges, when a gap in the spacing is filled on top of a real lane, or when edges placed again reach too far. I'll sort by leftEdge and sweep with a stack. A lane conflicts with the previous kept lane if its leftEdge is below that lane's rightEdge, or its integer left is at or before that lane's right. Of the two, the one whose width is further from typical is dropped, and a winner may pop several predecessors. Choosing by width is better than keeping the first, since the wrong lane is usually the odd-sized one.

I'll also compute the prefix sums with local running totals rather than reading back the previous element, so the compiler need not reload through the reference.

Tests should pin down that band and lane results are unchanged across repeated analyses of different sizes, in both orders, so no stale scratch leaks through. They should cover row counts that are not multiples of four per block, and a span wider than 65537 to exercise the 64-bit path. They should check that a saturated lane or a forced overlap never yields lanes sharing columns, and that the lane kept is the one nearer the typical width.